The binary decoder should rebuild list and array fields through the same steps the library uses everywhere else: the same link writes, registrations, containment and written-state reports. Today every list insert re-runs checks that a decoder does not need, and each call asks the handle's mode again. Decoded data should end up in the same state as data built through the normal insert path.

Today list_insert does everything inline, after its entry checks and position lookup. It bumps the anchor count, stores el's next and prev, patches the neighbours' words, sets el's anchor and reports containment. Then, if handle_mode is Track, it refuses an owner without QEL_OF_TRACKED or stores kStateWritten into the list's state byte. A decoder that builds its own elements only ever appends a fresh element, so the position search and the checks on el are wasted. I want one path with the same writes as an insert, not a copy inside the reader. So I am splitting the linking into link_between and the state report into mark_written, and having list_insert call both.

The new entry point appends at the end of the owner's list. It links el between the anchor's last and the anchor, and takes track from the caller so the mode is asked once per decode. It returns false when an untracked owner on a tracking handle was reported. That report still comes after the list has changed, the same as in list_insert. The reader's get_list has to use it. Tests should check that a decoded list matches one built by inserts in count, order, anchor and state byte, and that an untracked owner on a tracking handle gives LOMARI_ERR_INVALID.